Meter's LoadFromLibrary always returns 0, so stored meter styles are never applied. It should read the meter style library beside the control library, find the entry by description and apply it. It should report a missing library, a bad header or an unknown description the way the other controls already do.

Meter::LoadFromLibrary is a stub whose comment says the style library reader is still to come, so no entry is ever found. FindLibraryEntry already gives a LibraryLookup with a status, a found flag and the entry bytes, but each control would otherwise convert that to its own return code. I'll put the mapping in one shared function, LoadLibraryEntry, next to FindLibraryEntry. It returns 0 for Missing, IoError or BadEntry, -1 for BadHeader, and -2 when nothing matches the description. On a match it calls a callback with the entry bytes, which decodes, checks and applies the entry, and gives 1 if that returns true. A callback that returns false or throws a std::exception gives 0, so a bad entry never escapes as a std::exception.

The path comes from LibraryPathOf(kind.fileName), so callers pass only the kind and description. The meter still needs its panel, hand and caption layouts for decoding, and SegDisplay's entry moves its frame fields into a shared frame part. The SegDisplay fuzz harness then no longer needs to filter out out-of-range widths before loading and redrawing. That probably relies on the decode step rejecting such entries, which still needs checking. Tests should pin down each status-to-code mapping, the -2 case, and a throwing callback giving 0.